Scenario rows can make a story character join the party, but there is no way to build such a fighter that follows the party rules. A joining person has to be built from the story data with a given side and HUD slot and added to the party instead of the stage, and it must not be placed. It must start without any move numbered 144 or higher, and it needs its own inactive computer planner beside the party's planners. Without this, the join, direct-join and comeback scenario kinds cannot bring people into the party correctly.

Today `SpawnFighter` is the only way to create a fighter. It reads the data, builds the Human, pushes it onto `s.charas`, runs `prepare`, and then applies the gauge graphics inline. Only after that does it reset the fighter for the stage's map and place it. A party joiner must not do most of that. It does not belong in `s.charas`, it is not reset to the map, and it is not placed. The gauge setup, though, is logic I also want for party members, and probably for other callers later.

So I move the gauge block out into its own function, `SetGaugePictures(CScreenStage&, Chara&)`, and call it from `SpawnFighter`. It takes a `Chara` and not a `Human`, so any character can get pictures. I also make its guard stricter. The old code checked `consumptionGraphics` and `damageGraphic` but then dereferenced `s.stage` without checking it. The new function also returns early when `s.stage` is null, which matters when it runs on a party member outside a live stage. Inside `SpawnFighter` the stage is still dereferenced right afterward by `ResetForStage`, so that path behaves as before.

Next comes a separate `SpawnPartyFighter` rather than a flag on `SpawnFighter`, because the two share little beyond `Build` and `ReadData`. It builds story person `person` from the pre-edit-mode data, using `{false, person, 0, 0}`, with the given side and hudSlot, and pushes it onto `s.party`. It then zeroes `learnedMoves` and `masteredMoves` from index `kFirstLockedMove` (144) to the end of each vector. I loop up to each vector's own size, so a shorter vector is handled without going out of bounds. The planner gets the style row from `comStyleRows` at `st.styleNo`; if there is no such row it falls back to an empty style. It uses `speeches[1]` only when that entry exists. The new `COMAction` goes into `s.partyComActions`. I leave gauge pictures out of this function so callers choose when to apply them.

The header needs a forward declaration of `Chara` plus a doc comment for each new function. Tests should check several things. A party spawn must leave `s.charas` untouched and add exactly one entry each to `party` and `partyComActions`. Moves 143 and below must survive, while 144 and up are cleared. A `styleNo` with no row must still yield a planner. `SetGaugePictures` must do nothing when there is no stage or no graphics. Finally, `SpawnFighter` must still give fighters their gauges.